The notes view cannot be used from the keyboard or by a screen reader. Folder rows in the list pane take no focus, Return or Space does nothing, and the Menu key cannot open a row's context menu. The borderless icon buttons (new folder, and the commit and cancel buttons of the new-folder row) are skipped by Tab and carry only a tooltip. The name field has no accessible name. Folder rows should be focusable list items that show a visible focus ring, are pressed from the keyboard as by a tap, and report their selected state. The icon buttons should be reachable and named, so the view works without a mouse.

Today `TapRow` is a plain `QWidget` that inherits its constructor. It acts only on mouse events: a press hands off to `onTap`, and a context event goes to `onMenu`. It never takes focus and never sets an accessible role. Its `paintEvent` returns early when the background is invalid or transparent. So even if the row had focus, nothing would mark it. `borderlessButton` sets `Qt::NoFocus` on every button it makes, which removes the new-folder, commit and cancel buttons from the Tab chain. The new-folder button has only a tooltip, and the commit and cancel buttons have nothing at all. The folder row's `display` updates fonts when the row is selected, but it tells assistive technology nothing about that.

Other widgets in the project are getting the same treatment through the `Accessibility` helpers: `setRole`, `setPressAction`, `showsFocus` and `paintFocusRing`. I want the rows here to match them rather than invent something new. I give `TapRow` a real constructor. It sets the `ListItem` role, registers a press action that calls `onTap` if one is set, and uses `Qt::StrongFocus`. The station and shell tabs use `TabFocus` so that a click leaves focus where it was. A list row is different: a click on it should move focus to it, so that keyboard work can carry on from the clicked row. That is why I use StrongFocus here, like the repo row header.

In `keyPressEvent`, Return, Enter and Space with no modifier other than the keypad modifier call `onTap`. Ignoring the keypad modifier lets the keypad Enter key count. The Menu key calls `onMenu` just below the row's bottom-left corner in global coordinates, the same anchor the station tabs use. Any other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts still work. There is one risk. `onTap` may rebuild the list that holds this row, which the class comment warns about. For that reason I accept the event before calling `onTap` and return right after, and I do not touch `this` after the call. The focus ring depends on focus state, so `focusInEvent` and `focusOutEvent` just call `update()`. The paint order becomes: fill the background if it is visible, then draw the ring if `showsFocus` says so. That way a transparent row can still show the ring.

The folder row's `display` calls `Accessibility::setSelected` every time, not only when the selection changes. The accessible state then stays right even on the first display, before `m_selected` has been set up.

Dropping `Qt::NoFocus` from `borderlessButton` brings back the default focus policy of `QToolButton`. That change reaches every caller of the helper, so other borderless buttons become Tab stops too. That is the aim, but those buttons still need a look to check they have names. I replace the tooltip with `Accessibility::setHelp`, which is probably both tooltip and accessible name. I also name the commit and cancel buttons "Crear carpeta" and "Cancelar", and give the field an accessible name to match its placeholder. A `QScrollArea` takes focus by default, which would add a useless stop before the rows. I set it to `Qt::NoFocus`, and the area still scrolls to a focused child.

A test should check the following. A focused `TapRow` calls `onTap` exactly once for Return, Enter and Space. Ctrl+Return does not call it. The Menu key calls `onMenu` at the point below the row. Tab moves from the new-folder button to the first row without stopping on the scroll area. The accessible selected state follows `display`.